The key interning in the JSON layer and the shared UUID-text table in the JSON string code each carry their own copy of the same bounded, lock-guarded hash table: same slot sizing, the same 32-slot probe window, the same double-checked add under a mutex, the same count bound and hash mixing. Any fix or tuning must be made twice, and the bound behaviour is tested twice through forked child processes. I want one shared implementation used by both, with unchanged behaviour: texts interned up to the bound, owned past it, safe to use during static initialisation and at exit.

Today this file keeps a `Table` of 2 × `kMaxInternedKeys` atomic slots, a count and a mutex, plus its own `mix` and a `Probe` that computes a home slot. `intern` scans up to `kWindow` slots from home without locking, returns a match, gives up if the window has no empty slot or the count has reached the bound, and otherwise takes the mutex, rescans the window for a text another thread added meanwhile, and stores a new block with a release store before bumping the count. The string file repeats all of this almost line for line for UUID texts, differing only in how a text is hashed, compared and allocated.

The duplication is the real problem. The two copies already drift slightly: the key hash seeds with the length, the string hash does not. Both share the mixing constants, the final multiply and shift, and the masking into slots. I want a single table template parameterised by its bound that owns the slots, count, mutex, window and probing. Each caller then supplies three things: a 64-bit hash, a predicate saying whether a stored text matches, and a callback that creates the text when there is room. So `intern` shrinks to a call to `find_or_add` with the probe's hash, a lambda around `held_by`, and a lambda around `new_block(key)`. `interned_key_count` becomes `g_table.count()`.

I could instead have the table take the string_view and do hashing and comparison itself. But the key side depends on its short-text word comparison in `Probe`, and the string side hashes fixed offsets of a 36-byte text and allocates from an arena. Keeping hash, match and make with the caller preserves those fast paths. What I do share is the hashing primitives, a start constant, a mix step and a finish step, so both files stop carrying the constants. `Probe` keeps its word splitting but now stores `hash` instead of `home`; turning the hash into a slot probably belongs inside the table now, since only it knows the slot count.

The guarantees have to survive the move. The table must still be `constinit` and never destroyed, so keys made during other files' static initialisation find it ready, and keys alive at exit stay valid. That reasoning moves into the shared header, and both files just point to it. The make callback runs under the table's mutex. That matters for the string side, whose arena pointer and count used to live inside its `Table`. They move into a separate `constinit` `Arena` that only the add path touches, and the comment must say it is protected by the table's mutex. The double check under the lock must remain, so two threads adding the same text still end up with one pointer. A full window or a reached bound must still return nullptr, so the caller falls back to an owned text.

The `<array>`, `<atomic>` and `<mutex>` includes leave this file for the new header. The `Probe` comment changes to speak of a hash rather than a home slot.

For tests, the forked child tests in the key and string suites mostly checked the table's bound behaviour: it fills exactly to its bound, earlier texts stay shared, later ones are owned and their memory is freed. With one implementation, that belongs in a test of the table itself, ideally instantiated with a small bound so no fork is needed and nothing fills the process-wide tables. It should pin down that the table fills to its bound, that lookups after the bound still find existing entries, that misses past the bound return nullptr without calling make, and that concurrent adds of one text yield one pointer. The existing concurrent-decoding test for keys stays as an end-to-end check.